The desktop bridge between page and native side costs one WebKit message per call and one script evaluation per answer. A page that makes several calls in the same turn, such as reading cursor position, window position and scale factor, pays that cost once for each call. Calls and answers made together should travel together. Each call must still be answered on its own and in order.

Today post_script allocates a ScriptJob that carries its own script and hands it to g_main_context_invoke_full. Every answer therefore becomes a separate run_script, and on the main thread invoke_full probably runs it at once instead of deferring it. The page side posts every call immediately as well. I will give AppCore a mutex-guarded queue. post_script appends to it and schedules a flush only when the queue was empty. I use g_idle_add_full rather than invoke_full so that answers queued from the main thread also wait for the next turn and are joined there. flush_scripts swaps the queue out under the lock, runs a single script as it is, and joins several with newlines. Joining is fine because each script is a complete statement ending in ";". ScriptJob then keeps only the weak pointer.

The page has to batch its calls too. I will queue them in an outbox, flush on a microtask, and join them with "\n", since JSON text never contains a raw line break. If the post fails, every call in that batch must be rejected. The native handler splits the batch into lines and drops empty ones. Rejections go through post_script so they join the same burst. Tests should check that calls made in one turn arrive as one message, that each answer settles its own promise in order, and that the splitter drops empty lines.